The fertilization history list loads each record almost whole: every column of every row, plus the records they point to, when each card shows only the number, the crop and the change time. With long histories this is slow and wasteful. The history should read only what the cards need, show exactly what the full records would show, and open the full record when a card is tapped.

Today `selectHistorico` runs the same `SELECT adubacao.*` query as `select` and passes the rows through `fromRows` with `comAnalises` off. It skips the analyses but still reads some thirty columns and loads every related kind. I want the history to take only the columns a card needs: id, interpretation table id, export row id and change time. It then loads just the crop tables and the export rows, which carry their crops, and `selectById` reads the whole record when a card is opened. With that, `fromRows` no longer needs its flag, and `linhas` takes the column list, defaulting to `adubacao.*`.

The history builds each record itself, so it has to parse the change time exactly as `fromColumns` does. That parse is a private helper in this file's anonymous namespace. I am moving it into `AdubacaoApi` as the static `dataOuNada` so the repository can call it too. It stays the same rule: missing text gives no date, and text that does not parse also gives no date. A test should compare each history card with the card built from the full record. It should cover records with and without a field, a table id that no longer exists, a change time like 'ontem', equal change times, and a maintenance record with no analysis. It should also check that opening a card returns the record exactly as stored.